The output stage's true-peak limiter costs a lot of CPU even when the audio is nowhere near the ceiling. For every sample and every channel it works out three interpolated in-between points from 32 history samples, and then usually finds a gain of exactly 1. Quiet passages, silence and ordinary material below the ceiling should be much cheaper to process. The output must stay the same sample for sample as it is now, including the first sub-block after a quiet stretch ends. The point is lower DSP load in the common case without any change in how the limiter sounds.

At present `processChannels` runs, for each sample and each channel, three 32-tap dot products with `taps` to get the quarter, half and three-quarter points. It puts them with `lastThreeQuarters[ch]` and two raw history samples into six points, passes those to `segmentPeak`, and takes the largest over the channels. Only when that peak exceeds `ceiling` does `target` drop below 1. So the whole interpolation runs on every sample, even though for most real material the answer is 1.

I can bound the interpolated values ahead of time. Any dot product of the taps with samples no larger than M in magnitude is at most M times the sum of the tap magnitudes. `prepare` already normalises each tap table, so I can also find the largest absolute tap sum there and store `quietBelow = refineAbove / (largestTapSum * boundSlack)`. That sum is at least 1, because each table is normalised to sum to 1, so the bound also covers the two raw samples among the points. My reading is that `segmentPeak` only refines above `refineAbove` and otherwise cannot return more than its inputs. If that holds and `refineAbove` sits at or below `ceiling`, every target in a quiet sub-block is exactly 1. I still need to check both of those assumptions against `segmentPeak` and the constants. `boundSlack` of 1.0001 leaves room for float rounding in a 32-term sum, which is far smaller than that.

I am choosing to test once per sub-block rather than per sample. A per-sample test would mean scanning a 32-sample window each time, which barely saves anything. Scanning the span once covers every sample any estimate in the sub-block reads: that is `historyLength - 1 + numSamples` samples per channel starting at `(historyPos - (historyLength - 1)) & (historyRing - 1)`. The scan relies on each sample being written twice in the ring so that the span is contiguous. I should confirm that the doubled storage is long enough for the largest sub-block. If the sub-block is quiet, `target` stays 1.0 and the sliding-minimum deque and delay line carry on unchanged. If it is not, the existing path runs as before. I am pulling that existing path into a small `interpolate` helper so both paths share it.

The awkward state is `lastThreeQuarters`. The first estimate of the next sub-block reads it, and it is normally updated as a side effect of each estimate. After a quiet sub-block it would be stale. So at the end of a quiet sub-block with `numSamples > 0`, I compute just the three-quarter point of the last sample for each channel from the window ending at that sample. That costs one interpolation per channel per sub-block instead of one per sample. When `numSamples` is 0 nothing should move, so the update is skipped.

A few more edge cases. Before `prepare` runs, `quietBelow` is 0, so only true digital silence counts as quiet, which is harmless. The per-block max reads the history after the sub-block's samples have been written, so the newest inputs are included. The other stages have similar changes that skip work in their idle cases (the de-esser when there is no reduction, the compressor at zero mix). They are independent of this one.

Tests should compare the output against the always-interpolating behaviour bit for bit. They should cover silence, a steady quiet signal, a signal just under and just over the `quietBelow` threshold, and especially a quiet sub-block followed straight away by one that limits. That last case checks `lastThreeQuarters` and the first estimate after the transition. Varying the sub-block sizes, including very small and the largest allowed, would check the span arithmetic around the ring wrap.